Every headset chunk currently takes a detour. The socket reader publishes each read as a copied chunk on the raw-chunk broadcast channel, and a separate parse task, spawned by start_listen, subscribes to that channel and feeds the chunks into a MessageParser. That costs a copy per read, adds a channel hop and a task switch, and ties parsing to slots on the broadcast channel. Parsing should happen straight off the socket read. Raw-chunk subscribers and start_listen should keep behaving the same for callers.

Today TcpClient holds two JoinHandles. reader_task_ awaits async_read_some and sends a Chunk copy on data_tx_. parse_task_ runs tcp_parse_task over subscribe_data_stream() with its own MessageParser. start_listen aborts any old parse task and spawns a new one, and abort_tcp_tasks aborts both. So every byte is copied into a Chunk even when nobody but the parser cares, and the parser sits behind the broadcast channel. I'll replace parse_task_ with a shared StreamParser slot that the reader hands each read to in place. start_listen then just swaps the parser in, "from the next chunk on", and works whether or not the client is connected. abort_tcp_tasks clears the slot instead of aborting a task. The broadcast copy is made only when data_tx_ has receivers.

A few other things must follow. writer_copy has to get a fresh slot rather than share the reader's. tcp_reader_task gains the parser and a loop lease, and tcp_connect creates the socket on that leased loop so the reader runs where the socket lives. The read loop becomes a wait_read followed by non-blocking read_some, repeated while the buffer comes back full. would_block and try_again go back to waiting, and eof still ends the task. If there is no parser and no subscriber, the "Failed to send message" error should still fire. Tests should pin down a few behaviours. A parser swapped mid-stream gets only later chunks. A read larger than the buffer is fully delivered. Raw subscribers still see every chunk. Aborting stops the parser from receiving anything.